Many dialogs built on the common base dialog show a flat grey background instead of the shared background image. Every screen built on that base should show the background, whatever object name it gives itself, so the look stays consistent.

The BaseStyleDialog constructor sets the object name "BaseStyleDialog" only when none is set. It then installs a style sheet that places background.png on QDialog#BaseStyleDialog. The comment there assumes derived forms leave that name alone. That is wrong. The base constructor runs first, so the name is always empty at that point. A derived screen that later calls setObjectName, probably through its setupUi, replaces the name. The id selector then no longer matches, and that screen falls back to the plain grey palette.

I will keep the name fallback, but I will change the selector to match the type, BaseStyleDialog, instead of the name. Qt's type selectors also match subclasses, so every derived dialog keeps the background however it names itself. This does depend on the class being known to the meta-object system, which probably holds but is worth a check.

Requiring each form to stop renaming itself would be fragile. Setting the sheet again in every subclass would repeat code. Child widgets are not BaseStyleDialog instances, so they do not pick up the image.

A test should build a derived dialog that sets its own object name. It should then grab the dialog and confirm the background is not flat grey.